The floor benchmarks keep private copies of two field-decoding routines: the Windows-1251-to-UTF-8 table that turns text fields into strings, and the reader that parses a NUMBER field. Other benchmarks that want to measure "how fast could a minimal program read this table" need the same decoding, and copying it again would let the copies drift, so floors from different benchmarks would stop being comparable. The benchmarks should share one definition of each, taken from the common benchmark support code, with the floor benchmarks' results unchanged.

Today this benchmark file defines a Cp1251 struct that builds, once per process through a function-local static, a table of the UTF-8 form and length of each of the 256 bytes. Its text method trims trailing blanks, writes two bytes per input byte into a buffer sized at twice the width, advances by the real length, and shrinks the result. Next to it, number skips leading blanks and runs std::from_chars, leaving 0 when nothing parses. BM_FloorListFill and BM_FloorLoad are the only users here, but they are a "floor" of what raw decoding costs, and any other benchmark that sets such a floor should decode in exactly the same way.

I move both helpers into the shared support code that already holds TableColumns and TrimmedField. The table becomes a class, Cp1251Text, with a private constructor and a static instance accessor returning a const reference, so nobody builds a second table by accident and every caller shares the one built on first use. The number reader becomes the free function FieldNumber, documented as yielding 0 when a field holds none. The bodies move over unchanged, so the timings measured here should not move either. I prefer this to leaving the helpers here and pulling them in from elsewhere, because the support code is where benchmarks already go for field handling.

In this file the edits are mechanical: delete the local struct, accessor and function, bind cp to Cp1251Text::instance() in both benchmarks, and call FieldNumber where number was called. The support source now needs charconv and the Codepage header for plat::cp1251ToUtf8. Whether this file still needs those includes for anything else is worth a look once the helpers are gone. In the same shared code, TableColumns also gains a columns vector recording each field's name, type byte, offset and width in table order, so a later benchmark can walk every column the way BM_FloorLoad walks its own header's columns; this file keeps using its local Header and TableColumns' existing members are left as they were.

A test should pin the behaviour the floors rely on: FieldNumber skips leading blanks, reads a value such as a padded integer or decimal correctly, and returns 0 for an all-blank field; Cp1251Text::text drops trailing blanks but keeps leading and inner ones, passes ASCII through byte for byte, and turns Cyrillic bytes into their two-byte UTF-8 forms matching plat::cp1251ToUtf8 on the whole string. Checking that instance() returns the same object on repeated calls is cheap too.